Global hotkeys work only under X11; on Windows the app falls back to having no key grab at all. Add Windows support so the shortcuts fire there as well. Each press should trigger its action exactly once, even though Windows never reports key releases.

Today the KeyGrab header declares createKeyGrab as returning the X11 backend when Qt runs on xcb and the unavailable one otherwise. So on Windows the hotkeys are inert. GlobalHotkey's nativeEventFilter treats a press as a repeat unless a release has come in between, and it tracks held keys by keycode and time. Windows hot keys arrive as presses only, with auto-repeat already removed. If I fed them through that repeat check, probably only the first press would ever fire, because no release clears the held state.

I'm adding a createWinKeyGrab factory next to the X11 one. Selection of the backend moves out of the shared file into per-platform code, the same way the other factories are being split. The other option was to fake release events inside the Windows backend. I'd rather have a virtual reportsReleases() that defaults to true, so the X11 path keeps its behaviour. When it returns false, GlobalHotkey emits activated on every matching press and skips the held bookkeeping. A test should check that consecutive presses from a backend without releases each activate, while X11-style repeats are still suppressed.